Restoring a backup that never finished, for example because the module was unplugged partway through, currently goes ahead. It writes whatever templates the folder holds and only prints a warning. A script that runs restore sees exit 0 and may treat a partial fleet as whole. Restore should refuse an incomplete backup by default. It should exit with an error, change nothing on the module, and say which folder it was, where the backup stopped and why. A user who knowingly wants the partial templates passes `--allow-incomplete`, and the restore then proceeds with the existing warning.

Today the Fleet test for a module unplugged during a backup expects `restore` of that backup into an empty module to return 0. It also expects a "warning: the backup in … is incomplete: it stopped at slot 3" line on stderr. So the restore path reads the manifest, notices it is marked incomplete, warns, and writes every template it lists anyway. The manifest already records both the slot it stopped at and a reason ("the line failed"), so everything needed for a clear refusal is present. The problem is the default: a partial restore looks like success to anything that only checks the exit code.

I want the incomplete case to be an explicit opt-in rather than something only a warning reports. Without `--allow-incomplete`, restore fails with exit 1 and a single message. The message should name the backup folder, repeat "is incomplete: it stopped at slot 3 (the line failed)", state "nothing was restored", and mention "--allow-incomplete restores what it holds" so the user knows the way forward. With the flag, behaviour is exactly what it is now: exit 0, the templates written, and the same warning line. I keep the warning in that case because the user still deserves the reminder. I prefer refusing outright over prompting, since these commands are run from scripts and a prompt would hang them.

The order of operations matters. The refusal has to happen after the manifest is loaded but before any slot on the module is touched. Otherwise "nothing was restored" would be false. The test pins this by checking that slot 2 of the empty module is still empty after the refused run. It then reruns with the flag and expects exit 0. Complete backups must not be affected at all, and the other Fleet tests that restore whole backups should keep passing unchanged. The flag itself has to be added to the CLI option parsing for `restore` and probably to its help text. Whether the JSON output mode reports the refusal in its own form still needs a look. Restoring several modules from one backup folder probably needs the same check per module folder, and I'll confirm that in the restore code.

The test change is small. The first restore now expects 1, with the exact error text and slot 2 still empty. A second restore with `--allow-incomplete` expects 0 and keeps the existing warning assertion. After that, the assertions about what was restored stay as they are.

Separately, the Fleet fixture currently lives inside this test file's anonymous namespace. That includes `AddModule`, `SlotOf`, `CodesTaken`, `Run`, `Path`, `Contents`, `Bytes`, `Manifest`, `FolderOf`, `Eventually`, `JsonLines` and the per-process temporary folder setup and teardown. Other CLI tests probably want the same simulated modules on pseudo-terminals and the same helpers. Copying them would let the copies drift, so I'm moving the class as it is into a shared header, tests/cli/FleetFixture.h, and including it here.

Once the fixture is in its own header, some includes at the top of this file may only have served the fixture. Whether they are still needed here, or belong in the header, needs checking so that both compile on their own. The anonymous namespace and `using` declarations this file's tests rely on, such as the chrono literals and the `fs` alias, stay in place.